The lane-parallel supersmoother has to agree bit for bit with the plain version, but two situations are not checked. The first is uniform weights that are not 1, where every window takes the same weight for each point. The second is the two-thread path when the caller supplies its own spare working vector instead of the path allocating one. The fast entry point needs to accept a caller-provided scratch vector of length n, and the test should confirm that both situations still match the reference exactly.

The current bit-for-bit test loops over several sizes, the three iper values, and four data kinds. Kind 1 has ties, kind 2 uses the extra variation flag in Wavy, and kind 3 has both of these plus zero-weight stretches and a long run of equal abscissae. Each case runs plain::supersmoother once. It then runs supersmoother_in_lanes once alone and once with the helper thread, and compares the results with memcmp. The weights are whatever Wavy produces. None of the kinds uses a constant weight other than 1, and a fast path that assumes equal weights may simplify its sums. A constant weight such as 0.37 could round differently from the plain code's running sums, so I want a fifth kind that has ties but not the kind-2 flag, with every weight filled to 0.37. The ties expression therefore gains kind 4. The last Wavy argument becomes "kind is 2 or 3" instead of "kind is at least 2", so kind 4 does not also pick up that variation.

The second need is the threaded path's extra buffer of length n. At present the path probably allocates this buffer itself. Letting the caller pass one avoids that allocation on repeated calls, so supersmoother_in_lanes gets a trailing pointer argument. nullptr keeps the existing behaviour of allocating internally.

In the test I pass a spare vector only when two_threads is true. I fill it with -1.0, as sc already is, so stale contents cannot leak into the result unnoticed. The single-thread call passes nullptr. Other callers of supersmoother_in_lanes will need a look to see whether they should pass the new argument or rely on nullptr. The existing skip for n above 20011 with iper 3 still applies to the new kind.